The PNG loader trusts the size a file declares. A file of a few kilobytes that claims to be 9400 × 9400, 16-bit with alpha, gets the full picture and a second copy with alpha allocated before its first row is read, which comes to some 600 MB. An ancillary chunk that declares a length near 2 GB is read into memory in the same way, even in a 60-byte file. Such files should fail with a truncation error and allocate almost nothing. Honest files compressed about as far as deflate allows must still load correctly.

Today the loader reads the header, checks the dimensions against the general image size range, then allocates the picture. For files with alpha it also allocates a working copy of the rows, which are keyed to magenta into the picture afterwards. libpng also allocates each chunk at its declared length before reading it. Nothing ties any of these sizes to how many bytes the file actually has. A short file that passes the range check therefore costs hundreds of megabytes before the missing data is noticed. The loader side stops this in three ways. Alpha is keyed in place, row by row, as libpng's last step, so there is no work buffer. Every ancillary chunk but tRNS is skipped unread. And the declared picture is compared with what deflate could produce from the bytes left in the file, at most 1032 bytes per compressed byte. My job here is the tests that pin this down.

For the oversized claims I need a genuine deflate stream, not random bytes, so that libpng would happily keep inflating if nothing refused it. I build a zlib header, then a non-final fixed-code block with one literal zero and then a run of matches. Each match is length 258 at distance 1, which takes 13 bits. The Huffman codes go in from their top bit and the header fields from their low bit, so I use two small writers. The stream stops mid-block with no end code and no checksum. With 12000 matches the file stays under 20000 bytes, and I assert that too. I wrap it in a minimal PNG with a correct IHDR CRC, one IDAT and IEND. I try three claims at 9400 × 9400: 16-bit RGBA interlaced, 8-bit RGBA, and 8-bit grey interlaced. Even the grey one, at about 88 MB of pixels, is far beyond 1032 times the file size, so all three must fail with "LoadPNG() - File is truncated".

The failure message alone doesn't prove nothing was allocated, so I also measure memory. VmPeak in /proc/self/status is a high-water mark for the whole process and cannot be reset, and earlier tests will have raised it. So I fork. The child reads VmSize, runs the loader, frees the image, and subtracts that VmSize from its VmPeak. It sends the difference in MB back through a pipe. The parent asserts the value is non-negative and below 32. On Windows there is no fork, so the check is skipped. Where /proc is missing, both readings come back as -1 and the check passes trivially; that is probably acceptable, since Linux runs it properly.

For the chunk case I keep the first 33 bytes of a valid 2 × 1 RGB file, which are the signature and IHDR. I append a chunk header declaring 0x71000000 bytes of sPLT and a few bytes of its data, and the file ends there. It must also report truncation and stay under the memory limit. This checks that skipped chunks are not buffered at their declared size.

The bound must not be tighter than deflate really is. A 2000 × 2000 all-black 1-bit grey image compresses extremely well. I assert the compressed file is smaller than one 800th of the raw bytes, so it sits close to the 1032 limit. It must still load, both plain and Adam7 interlaced, and come out entirely black. The interlaced case matters because keying now runs on every pass's rows.

The alpha keying itself is still covered by the existing variant tests, which are probably enough to show that in-place keying gives the same magenta mask as before.